The barcode editing dialog gives no way to say where a symbol will be scanned. It also gives no way to encode non-ASCII data as UTF-8 bytes for symbologies with no charset switching, such as Code 128. The status line only reports whether the symbol decodes. It says nothing when the symbol falls outside the size limits of the standard that applies to its use, for example an EAN-13 meant for general distribution. Users need to pick the application, switch on UTF-8 bytes, and see size-limit warnings in the status.

The panel today updates its verification label through VerificationStatus::show. That call gets the merged settings and the item kind, so it can only report a decode result. The size and quiet-zone checks in LabelCheck::barcodeWarnings never reach the dialog. Those checks depend on which standard's size table applies, and the item has no setting for that. I will give BarcodeSettings an application index and a utf8Bytes flag. The symbol size row will get a combo of SymbolLimits applications, and the panel will get a UTF-8 checkbox below it. The form's growth constant has to take up the extra height.

I could pass the application into show() alongside the settings. The warnings need the item itself, though, and they need the record shown for it. So I will add showItem(label, item). It runs the same verification, then appends the first warning with a count of the others. It puts every warning in the tooltip and uses orange only when the symbol still reads. The verification key doesn't cover the application, so setApplication has to clear verifiedKey, or the label would keep the stale text. fillFromItem must set both controls under signal blockers so that loading an item doesn't write it back.

In the tests, each new control gets a row checking that it changes the item and repaints. Another test builds an EAN-13 with a bar height of 70 and checks two things. Before the choice, the tooltip lacks 0.495. After choosing index 2, the text shows ⚠ and the tooltip names 0.495. The command-line export can now print warnings, so those tests should accept stderr that holds only warning lines.